The return line in bltClipCut, which chains the horizontal and vertical ClipAxis calls, is longer than the project's line-length limit. Several test and RLE8 drawing lines have the same problem. They should be wrapped to fit, without changing behaviour, so the sources stay readable and pass formatting checks.

bltClipCut caps srcW and srcH at INT32_MAX. It then returns the conjunction of two ClipAxis calls, one for x and width, which gets the mirror flag, and one for y and height, which always gets false. All of that sits on a single line that runs well past the width the rest of the code keeps to. The same overflow turns up in a few other places: a range-for over picture sizes in a screen test, the rle8Draw call with its long message string, and some loops and lambdas in the blit clip test.

This is a formatting-only fix. The && expression is broken after the operator, and the second ClipAxis call is aligned under the first. The operands and their order stay exactly as they are, so short-circuit evaluation is unchanged: the y axis is still only clipped when the x axis succeeds. I am not reworking the logic or adding helpers, because nothing is wrong with the behaviour. No new test is needed. The existing clipping and drawing tests should simply keep passing, which confirms the result is identical.